Border and shadow drawing still has an overload each that reads the whole gallery options and picks the thumbnail or picture-page fields by side. The index-page or picture-page background for the shadow is chosen the same way. That ties these imaging routines to the options record, when the pipeline should hand them one side's style. The side-switching overloads should go. The border and shadow tests should cover only what these routines do on their own: which pixels they paint, the frame geometry, and the clipping of offsets. Checks that the right side's settings are used belong with the pipeline.

Today DrawBorder has two forms. One takes a width and a colour. The other takes GalleryOptions and a Side and calls the first with either BorderWidth/ColorBorder or BorderWidthImage/ColorBorderImage. AddDropShadow does the same for the shadow. It calls ComposeDropShadow with kGalleryShadowMargin, colorboxBackgroundA or colorboxBackgroundB as the page colour, and the thumb or image shadow colour, offsets and blur. The pipeline's FinishSide now takes a single ImageStyle and draws from it directly. So the options-and-side wrappers have no purpose left, and I am deleting them from the border and shadow sources.

This test file has two tests aimed at those wrappers. ReadsTheSidesOwnWidthAndColour checks that the thumb side paints a red 2-pixel border and that the image side, with width 0, is left unchanged. UsesTheSidesSettingsAndPageColours checks that thumb and image pick the red or green page colour and the image's -2 horizontal offset. Both call functions that will no longer exist, so they go. The header comment drops "the two sides' settings" to match what is left. I could keep them by building a GalleryOptions and mapping it to a style in the test. That would only test the mapping, which lives outside these routines. The rest of the file already pins the explicit-argument forms: full-coverage borders, frame geometry, and extreme offsets and blur staying inside the canvas.

The choice of settings per side is not lost as a concern. It moves to the pipeline tests. There, FinishSide with a style carrying shadow colour 0x102030, offsets -5 and 7, and blur 2 has to equal ComposeDropShadow called with exactly those values and the green background. That pins every shadow field being passed through. The border test there pins width 3 in red and that the size stays unchanged without a shadow.

Other callers still need a look. Anything that used the GalleryOptions overloads, probably the generators that build thumbnails and pictures, has to build an ImageStyle per side instead. The headers declaring the removed overloads should lose those declarations. This file may also no longer need the GalleryOptions include. I should check whether the include is still used anywhere before removing it.